Storing a text into a variable always builds a fresh string and then moves it over the cell, so the cell's existing allocation is thrown away on every store. Statements that grow a text piece by piece pay for this repeatedly. Stores should reuse the cell's storage, including when the new text is a slice of the cell itself. Self-referencing assembly should also be possible, with the length limit still enforced.

Today armazena_texto takes a std::string by value and rejects anything longer than tamanho_maximo_texto with erro::run_time. It then move-assigns into whichever cell the Localizacao names: a caixa's valor_caractere, an array element, or a plain valores_caracteres slot. Because the value is moved in, the cell's buffer is discarded. A caller holding only a view or a substring must first copy it into a temporary. I want to take a std::string_view and assign it into the cell instead, so the existing capacity is kept. The case that needs care is a view into the cell's own text, such as a substring of the same variable. std::string::assign with a view into itself is defined to handle overlap, so that case works.

I also want to expose the cell lookup and the length check separately. Statements that append or build a text in the cell itself can then check the final length first, failing with run_time before the cell changes, and then edit it directly. Callers of the old signature still need a look. Tests should cover storing a self-substring, a text exactly at the maximum length and one over it, and confirm the cell is left unchanged when the check fails.